The expander's per-sample work is split into small helpers: threshold glide, envelope step, expander exponent and gate. They are compiled as ordinary out-of-line calls and defined at the bottom of the file, after the code that uses them. Both the per-sample path and the stretch path go through them for every sample, so the call overhead recurs on the hottest code in the processor. I want these steps to cost nothing beyond their arithmetic in both paths. The output has to stay bit-for-bit identical to what it is now, because the expander's behaviour is tuned precisely.

Today `finishSample` calls `glideThreshold`, then `stepEnvelope (detectorLevel (d))`, and finally returns `gated (x, expanderExponent (envelope, thresholdCurrent))`. These four helpers are defined as plain member functions after `finishSample`, at the end of the file. Each one is a few float operations: a clamp toward `thresholdTarget` by 0.0001, a small state machine over `segmentActive`, `segmentCounter` and `segmentStart`, a closed-form exponent, and a `10^z` gain capped at 1 with the output clipped to ±0.95. The work they do per call is tiny, so the call itself is a real share of the cost. Nothing in their definitions asks the compiler to inline them.

What I need is for both the per-sample path and the stretch path to get these steps inlined. I mark each of the four definitions `inline` and move them up, just after `riseFactor` and before `thresholdFor`. That puts every definition ahead of its first use in the file. I keep the bodies exactly as they are: the same comparisons, the same order of float operations, the same constants (0.6666667f, 0.121999994f, 100/27), and the same `z >= 0` short-cut in `gated`. Reordering the arithmetic could change rounding. Here "faster" only counts if the output stays identical.

The code suggests other ways to do this. I could fold the helpers by hand into `finishSample` and into the stretch loop. That would duplicate the envelope state machine in two places, and the two copies could drift apart. I could also use compiler-specific force-inline attributes. Plain `inline` with the definitions placed before their callers is portable. It keeps one definition per step and lets the compiler's normal inlining do the rest. If profiling later shows a helper still is not inlined, a stronger hint can come then.

The main risk is linkage. An `inline` member function has to be defined in every translation unit that odr-uses it. I need to check the class declaration and the rest of the project for any caller of `glideThreshold`, `stepEnvelope`, `expanderExponent` or `gated` outside this file. If there is one, it would fail to link, and those definitions would have to live in the header instead. I also want to check how the declarations are written in the header. `inline` on the out-of-class definition is enough, but the declarations should still agree on `noexcept`.

Behaviourally, several edge cases must come through unchanged. The glide has to stop exactly at the target from either side. A direction change has to reset `segmentActive`, so the segment restarts from the current `envelope`. `segmentCounter` has to saturate at `kMaxSegmentCount`, and once `N` reaches `kFactorTableSize` the factor lookups fall back to `std::exp`. The `E == v` branch has to only set `segmentActive`. In `gated`, every `z >= 0` must give unit gain without calling `pow`, and the output must clip at exactly ±0.95. Build flags such as fast-math could in principle let inlined code be contracted differently. So I want the comparison run with the flags the project actually ships with.

The test should run the processor over a fixed input through both the per-sample and the stretch path and compare against stored reference output bit for bit. The input should include threshold knob moves, so the glide is active in both directions. It should also include rising and falling detector levels long enough to pass the factor table size, steady stretches where the detector level equals the envelope, and loud peaks that hit the 0.95 clip. A separate benchmark can confirm the speed-up, but exact equality of the output is what the test must pin down.